When a wheel or pad connects, the status line only names the device. It does not say whether a profile matched it or how it is being read, so a driver with an unrecognised wheel cannot tell why it misbehaves. Drivers also cannot supply their own controller profiles beside the configuration. There is also no physical feedback. The controllers should shake briefly, at a strength the driver can configure, when the car leaves the road or a hold starts.

Right now the window's DoOnDeviceChanged takes only the device name and shows "Gamepad connected: " plus that name for three seconds. The game controller's device event now also carries the profile it matched, or an empty string when none matched. The XInput pads also report changes. So the handler needs a second argument that describes how the device is read. For the wheel, that is the profile name or a hint to write one in the profiles file. For a pad, it is simply "a game pad". The duplicate-notice check stays, because the pad reader and the wheel reader can both see the same device.

The driver's profiles load from a file next to the app config and go to the controller through SetDriverProfiles before Init. If loading fails, I keep the reason in FProfilesProblem and log it rather than abort. That way a broken file costs only the custom mappings.

For rumble, I add a small cue tracker, FRumbleCues, that the input loop updates each pass. It takes whether the car last reported leaving the road (FCarOffRoad) and whether the command loop's decision holds. It should fire only on the transition into either state, not every pass while the state lasts. Otherwise the pads would buzz continuously.

Rumble() clamps the configured strength percentage to 0–100. It does nothing at zero. It drives the pads for RumbleCueDuration, 400 ms. Tests should pin down the edge-only triggering, including a second cue after a state clears and returns, and the clamping of out-of-range strengths.